When the program restarts itself with rights through pkexec or sudo, everything it then writes (recovered files and the folders made for them) belongs to root. The person who asked for the recovery cannot then rename, move or delete their own files without going back to root. The files and folders it makes in that state should belong to the user it acts for, with that user's group. When the program was simply run as itself, nothing about ownership should change.

Run as root after a restart with rights, the process creates files with its own effective ids, so every recovered file and every folder made for it ends up owned by uid 0. The process still knows who started it: pkexec leaves PKEXEC_UID in the environment, and sudo leaves SUDO_UID and SUDO_GID. I want a small platform piece, file_owner, that reads those and hands created paths over. InvokingUser(uid, gid) reports whether there is such a user. GiveToInvokingUser handles one path. GiveTreeToInvokingUser handles a folder and everything under it, so a destination that the copy creates (for example a category folder and its files) ends up owned by that user throughout.

The order of trust matters. PKEXEC_UID comes first when it is set, because pkexec is the path the program uses for its own restart, and sudo's variables may linger around it. pkexec gives no group, so I look the user up. If the user is unknown, the group keeps the same number as the user id instead of falling back to root's group. Under sudo I take SUDO_UID and SUDO_GID as given. I parse the value strictly. Only a plain decimal number counts as a user id. Something like "0x12" is rejected, and when that leaves no usable variable, InvokingUser says false. When neither variable is present, GiveToInvokingUser returns kSuccess and changes nothing, so callers can call it without checking first. The test reads ownership with lstat, and that fits changing the owner of links themselves rather than whatever they point at. This is probably best done with lchown.

I considered dropping privileges, or running the copy as the user, instead of changing ownership afterwards. Recovery needs root to read the raw device, though, and the write side shares a process with it, so giving the finished paths away is simpler and does not disturb the read path. The copy code (safe_copy and its callers in the command line and the window) still needs a look to make sure it calls this for each file it finishes and for each folder it creates. None of this applies on Windows, so it sits behind a not-_WIN32 guard.

The test only means something as root, so it skips otherwise. It builds a small tree in a temp folder named with the pid. It pins down several things: no variables means false and the owner stays 0; SUDO_UID and SUDO_GID come back as given; PKEXEC_UID wins over them; the whole tree, meaning the top folder, the subfolder and the file, ends up with the pkexec uid and the chosen gid; and a hex value is refused. At the end it clears the variables it set and removes the tree.